While a data transfer with the device is running, most of the dialog buttons that send a request to the device still act when clicked. A stray click on Verify, Identify, Register, Delete, Status, Capture and similar buttons can push a new command into the middle of the transfer. These request-sending buttons should be refused while a transfer is in progress. Buttons that only work locally or that stop work, such as Connect, Open/Save Image and Cancel, must keep working. The Capture Start/End toggle should refuse a start but always allow an end.

In the image page constructor, every button is wired the same way, through On with ui::Notify::Clicked. Nothing separates a button that sends a protocol request from one that only touches the host side, so a click on Capture, Status, FpVerify, PwVerify, Identify, UserRegister, DeleteUser or Master goes straight to its handler even while a transfer is running. The main dialog has RefuseDuringTransfer for this case. Putting a call to it at the top of every handler would scatter the same guard across many functions and the other pages. It would also be easy to forget in new handlers. I'd rather bind request-sending buttons through OnCommand, which probably applies that refusal before calling the handler, and keep plain On for the rest. The registration line then says which kind of button it is. The same split applies to the basic, database, user and system pages.

OnCaptureStart cannot be handled that way. It is a toggle: when m_continuousCapture is 0 it starts continuous capture and relabels the button to Capture End, and otherwise it stops. Refusing the whole button during a transfer would make it impossible to stop capture. So I leave it on On and call main.RefuseDuringTransfer() only inside the start branch, returning before EnableCommandButtons(false) and the relabel. A refused start then leaves the UI unchanged. A short comment there explains why the check is not on the binding. Connect, Open Image, Save Image, Cancel Work and the port box drop-down stay on On, since they either send nothing or must work mid-transfer.

A test should pin down several things. During a transfer, clicking each converted button leaves the handler uncalled and sends no packet. With no transfer, each of those buttons behaves as before. Capture Start is refused mid-transfer with its label and button states unchanged. Once capture has started, Capture End still stops it even if a transfer begins afterwards. Cancel stays responsive throughout.